The fitting entry points (fit_quantile, fit_glm, fit_shape_aware and the working-units wrappers) each take the per-row data as a long run of loose parameters: the covariate row count, the response, optional prior weights, and a trailing optional offset that defaults to none, with the iteration hook in between. The same group is restated in every signature and forwarded by hand. That makes calls easy to get wrong and makes any new per-row input a change to every signature. I want the rows passed as one bundle, consistently across the fitters, with behaviour unchanged.

Today fit_quantile takes x_rows, y, prior_weights, the hook and then offset. It checks the data with check_quantile_data and rescales the weights to mean one. It then works out the working units. If the units change nothing, it forwards all four pieces to fit_quantile_as_given. Otherwise it moves y, offset, sigma and lambda into working units first and forwards the pieces again. fit_glm and fit_shape_aware pass the same group on to make_score_context. The offset comes last with a default, after the hook, so its position is awkward and differs from where the other row data sits.

I will pass a FitData from fit_data.hpp in place of the loose parameters. It carries x_rows, y, weights and offset, and I move it through whole. The other choice is to keep separate parameters and just move offset next to y. That would still leave every signature repeating the group, and each future per-row field would touch them all again. One owned bundle keeps the by-value, take-ownership behaviour the old signatures had.

Inside the bodies I bind local references such as y, prior_weights and offset to the struct's members. The existing mean-one rescaling, the working-unit transforms and the warm-start code then run on the bundle unchanged. The order of steps needs care. to_mean_one_in_place and quantile_to_working_units change data in place before std::move(data) hands it to fit_quantile_as_given, so the moved bundle carries the rescaled weights and the working-unit y and offset. The references must not be used after the move. In the fallthrough path, the only thing from the moved design or data that is read after the fit is null_space_dim, which I save beforehand. The defaulted hook stays last, and the offset default goes away because the struct now holds the offset.

Every caller of these fitters, probably including drivers and tests, has to build a FitData instead. The declarations in the headers change to match, and each one needs the new include. Tests should confirm that quantile, GLM and shape-aware fits give the same results with and without weights and offsets. They should cover both quantile branches: the one where the units change nothing and the rescaled one. Mismatched row counts should still be rejected by the data checks.